This benchmark carries its own private helpers for reading fields from /proc/self/status and for resetting the peak-RSS counter through /proc/self/clear_refs. Other benchmarks need the same per-step memory measurement, and keeping separate copies in each one lets them drift apart and report peak memory in different ways. I want this benchmark to use the shared measurement utilities the other benchmarks use, so that every benchmark measures time and peak memory the same way. Its output and its failure behaviour should stay as they are.

Right now the file's anonymous namespace defines two helpers. `statusKb` opens /proc/self/status, finds the line that begins with the given field name and a colon, and returns the first number after it in kB, or -1 if the file cannot be opened or the field is missing. `zerarPico` writes "5" to /proc/self/clear_refs and reports whether the write of that single byte succeeded, which resets VmHWM. `medir` uses both of them: it resets the peak, reads VmRSS, runs the step, and records the VmHWM growth above that baseline. `main` uses them too, first to check that the reset is supported at all, failing through `FalharBench` otherwise, and again around building the pasted text.

Since these helpers are generic, I am moving them into the common benchmark support code under the names `ZerarPicoMemoria` and `CampoStatusKb`. That code probably already provides `Ms`, `FalharBench` and `Dados`, so it is the obvious home. I am not copying them into a second benchmark or turning them into a header-only snippet, because either would keep the duplication alive. The shared functions need the same contracts as the local ones. `CampoStatusKb` returns a long, and returns -1 on failure, so that the arithmetic `CampoStatusKb("VmHWM") - antes` and the `std::max` against `picoKb` keep working unchanged. `ZerarPicoMemoria` returns a bool so that the startup check in `main` can still fail the run with the same message.

This file then only swaps call sites and drops the local definitions. I still need to look at whether the includes such as QFile are used anywhere else here before removing them. I also need to confirm that the shared header is already included here, or add it. A test for the shared helpers should establish three things: VmRSS and VmHWM come back as positive kB values, an unknown field returns -1, and after a reset VmHWM is close to VmRSS.